The drop shelf's clipboard watcher reads the copied text synchronously the moment the clipboard changes. It also reads the whole text, however large. The application holding the copy may be slow to answer, and a huge copy is read in full only to be thrown away. The watcher should take the text as an answer that may arrive later, and read no more than a kept snippet could ever need. A late answer must be ignored if a newer copy came first, if the watcher was switched off, if the service stopped, or if the service is gone.

Right now clipboardChanged calls clipboard_.text() directly, trims the result, and rejects it if it is empty or longer than maxCapturedCharacters. Only then does it call recordSnippet. That blocks on the owning application and pulls the whole payload. I want to switch to clipboard_.fetchText with a byte limit and a callback. The limit has to be large enough that 600 characters fit even when each letter is four bytes and carries combining marks, so I'm using 16384. With that limit, a reply that comes back incomplete means the text runs past the cap and can simply be dropped. That lets me skip trimming a partial read that might look short.

Once the reply is asynchronous, staleness becomes the main risk. I'm adding a counter, clipboardFetch_. Each fetch takes the next value, and the callback proceeds only if its value is still the latest and watching_ is still true. setClipboardWatcherEnabled and stop also bump the counter, so a reply that is still pending gets invalidated. The callback captures this, so it also holds a weak_ptr to alive_ and returns early once the service has been destroyed. A flag check alone would not cover that case. The test should check several things: the byte limit passed to the fetch; a held reply answered after the watcher is disabled; a held reply answered after stop; and a held reply answered after the service is destroyed. None of these late replies may capture anything, and "short" must be the only capture.